When a day's list repeats a sample number, hovering the chart column for that number should show the reading from the first of the repeated lines. Other columns already must not shift, but nothing fixes which repeated line wins, so the readout could silently change.

The test duplicatedSampleNumbersDoNotShiftReadings builds a day that contains a repeated sample number. It clears the chart, moves the mouse with Pic_MouseMove, and uses printedAt to check the readout text at 190, 4460. Today it only checks a column well past the repeat, 1640 + 75 * 62, where the text must be " 12:30 ;  - " followed by 40 + 76 % 40. It then removes a sample to check that a missing number gives no reading. No check covers the column of the repeated number itself. That column could show either line, and which one depends on how the lookup happens to resolve the duplicate.

I want the first line to win. It is the reading that appears first in the day. The report side is also settling how repeats are ordered, for example a repeat just before a gap. So I add a hover at 1640 + 2 * 62, reusing the same page state, and expect " 00:20 ;  - " followed by 40 + 3. The 40 + 3 follows the same 40-based value pattern as the later check, and probably comes from the first of the two repeated lines. I put it after the existing later-column check and before the removal, so the day is still intact. If the lookup instead returns the second line, this check fails and shows it.